The results form counts open games from the game list on its own, and that count includes games of the bye. When a group has a bye, the "all results entered" sound never plays. That includes groups where the bye shows only as a draw number no player holds. The count of open games should leave bye games out. It should also agree with how the rest of the form decides what a bye game is.

In this file, FormActivate, CheckAllResults and ClearBitBtnClick all take FNrEmptyGames from the game collection's GetNrEmptyGames. That list knows nothing about the players. The group's new GetNrEmptyGames counts a game as open when a side has ucGeen, but it skips games where a draw number has no player or points at the bye player. FSoundPending and the dkWav1 sound depend on that count reaching zero, so a bye game left "empty" keeps the sound from ever playing. I call G.GetNrEmptyGames() and CurGroep->GetNrEmptyGames(), and I leave the game collection alone. The group owns the players, and the bye test needs them.

The other form code changes with this. IsVrijGame, result entry through CurGroep->SetUitslag, and the GamesGridKeyUp count all move to the group, so everything shares one bye rule. A test should build an odd group whose file lost its VRIJ player, enter every real result, and expect an empty-game count of zero.